When a command needs the service but --api or --files is missing or is not an HTTP(S) URL, the tool goes ahead anyway and fails later with an obscure transfer error. It should refuse up front with a clear usage message. Fetching the shop's categories should also be reusable across commands.

Today configureSdk only opens the SDK, hands the download manager --api (when set) and --files, and gives the centre the app id, secret and user id. It never checks that the service URLs a command depends on are present or well formed. The category request, meanwhile, is written out inline in listShopCategories: it awaits a QLResponse for up to thirty seconds and turns a missing answer or missing categories into kQLErrorDomain errors.

I'll give configureSdk a ServiceUse argument that defaults to none in the header, so callers that don't need the service need no --api or --files, though any given must still be an HTTP(S) URL. It runs checkServiceOptions before openSdk, which means a usage error comes back before any SDK state is touched. The caller's fail() can then exit with kExitUsage. Putting the check here rather than in every command keeps one path. I'll move the category fetch into fetchCategories, which returns Result<QLCategories>, so other commands can use it. That requires including QLResponse in the header. Tests should cover: an empty --api with ServiceUse::api gives a usage error, a non-http scheme is rejected, and the category errors are unchanged.